On Debian 12, which ships libwayland 1.21, the saver leaks memory whenever a screen goes away. This happens when a monitor is unplugged or rearranged and when the saver hides its screens. A screen's surface destroyed while the compositor's keyboard or pointer leave event for it is still queued is never freed by that libwayland. Over a long session of waking and hiding this adds up. Screens should be torn down in a way that lets libwayland free their surfaces on that version too, with no change in what the user sees.

Today a screen is destroyed at the moment it goes. In the layout handling, std::erase_if over m_screens calls forgetScreen and drops the unique_ptr for any screen whose id and logical place no longer match the output layout. hideScreens calls forgetScreen on every screen and then clears the vector. Both paths can run inside a dispatch. The compositor has often already queued the keyboard's and the pointer's leave for that surface behind the event being handled. Destroying the surface while those events still wait in the queue is what libwayland 1.21 never frees.

So I will defer the destruction rather than work around the events. Gone screens move into a new member vector, m_goneScreens, after forgetScreen, so they are still detached from the rest of the logic right away. Outside shutdown, they are only destroyed once the pending events have been dispatched. In the main loop I clear m_goneScreens right after dispatchPending succeeds, before dropClosedScreens and the flush. Any leave queued behind the removal has been consumed by then, because the dispatch emptied the queue. The layout loop becomes an explicit iterator loop, because erase_if's predicate cannot move the element out cleanly. hideScreens moves each pointer out before the clear. On shutdown the gone list is cleared after hideScreens and before the presenter is reset, so screens still go before the objects they depend on. The order matters: a Screen may hold buffers tied to the presenter.

Some edge cases need a look. A screen hidden and re-shown within one dispatch gets a new Screen, so nothing in m_goneScreens is reused. An output that changes only its logical place also goes through the gone list. A test should feed a layout change with a queued leave and check that the old surface survives until after the dispatch and is destroyed right after it, in the same loop iteration. Confirming the leak itself probably needs a run against 1.21 under a leak checker.